Adding or deleting an account on the setup tab cannot be undone. A new blank account and a deletion are written straight into the accounts file, outside the history that other edits go into, so there is nothing for Undo to reverse. A user who deletes the wrong account has to rebuild it by hand. Both commands should go into the books' history. Undoing a deletion should bring the account back at its old position, with the other accounts in their old order. The tab should still behave correctly when a deletion fails partway through.

Today `cmdNew_Click` calls `books.put(records + 1, AccountRecord::blank())` directly. `cmdDelete_Click` reads every record and resizes to `count_`, then erases the current one. It then rewrites the whole file through `FileTable::replaceWhole`, using a `File.TMP` beside the accounts file that comes from the local `temporaryPathFor` helper. Neither command goes through `ctx_.journal`, so neither leaves an entry that Undo could reverse. The delete also has a fallback: it takes a `fileIdentity` snapshot before writing. If the write reports failure but the identity has changed, the rename happened, so the tab follows the deletion anyway.

For New I route the blank record through `journal::changeBooks` as a NewAccount entry for record `records + 1`, with zero amounts. Undo then simply removes it.

Delete is harder. I could log every shifted record as its own change, but that splits one user action into many entries, and Undo would have to reverse them together. So I keep the delete as one whole-file replacement recorded as a single Deletion entry. It holds the file's prior bytes, read with `journal::readImage` in the same guarded step that reads the records. If either read fails, the command stops before anything is written. Undo then restores the exact earlier image, so the account returns at its place. The entry carries today's date and "Deleted" plus `shown_.name`. With a blank name that text reads oddly, and I should check whether that is acceptable.

The journal now does the write beside the file and the rename, so `temporaryPathFor`, the `QFileInfo` include and the `fileIdentity` include can go. I still need to confirm that the journal uses the same `File.TMP` name, since `removeStaleLeftovers` cleans that name up. Instead of comparing identities, I have `changeBooks` report through a `tookEffect` flag whether the new file landed. The tab keeps its rule: if the write fails and nothing took effect, return; otherwise call `showAfterDelete`. I also need to check how `changeBooks` behaves when `ctx_.journal` is null, because the book closer guards against a null journal.

Alongside this, the book closer gives the closed copy its own journal, carrying company values without the statements date, and records the closing in the current journal. The stale-leftover cleanup then also removes the closed copies' temporary journal files.

Tests should pin down four cases. New followed by Undo leaves the file as it was. Deleting a middle account and then undoing restores byte-identical contents, with the account back in its slot. A failure after the rename still moves the tab on. A failure before anything is written leaves the tab and the file unchanged.